The record window's "save as CSV" carries its own file dialog, its own atomic file write and its own failure message. Other record windows that offer CSV export probably do much the same, so the behaviour can drift apart. Saving a record's CSV should act the same everywhere: same dialog, the whole file written or the old one left untouched, and the same message on failure.

Today CRecordWindow::SaveCsv opens a QSaveFile on the path, writes the string from CRecordCsv::Write(m_record), and succeeds only if every byte is written and commit succeeds. OnSave first tells the user when there is nothing to save. Otherwise it asks for a path with QFileDialog::getSaveFileName, offering "予想の成績.csv" with a CSV filter. A cancelled dialog returns quietly, and a failed save shows KeluMessageBox with "%1 に書き込めませんでした。" under the caption "予想の成績". None of this is specific to this window except the default name and the caption, so I am moving it into the shared record parts. WriteCsvFile keeps the all-or-nothing promise but goes through the project's ReplaceFileAtomically, converting the QString path with QFile::encodeName, instead of a Qt-only QSaveFile. SaveCsvAs takes the window, the offered name, the caption and a callback that does the actual save.

I keep SaveCsv as a member and pass it as a lambda rather than having SaveCsvAs take the CSV text. That way SaveCsv can still be called directly with a path, and the CSV is only built once a path has been chosen. The nothing-to-save check stays in OnSave. The QFileDialog and QSaveFile includes can go from this file. Other record windows that save CSV still need a look so they can use the same helpers. A test should check that WriteCsvFile writes the exact bytes, and that when the write fails it returns false and leaves any existing file unchanged.